The two capture menu commands, online order download and completed-trade check, each spell out the same progress-window routine: refuse to start if already running, open a window-modal progress window with a cancel button, wire cancellation into the service, run the work, then clear everything. Keeping two copies invites them to drift apart. I want one shared routine with the behaviour, titles and cancel handling kept exactly as they are, so future long capture commands can reuse it.

Right now runDownload and runCompletionCheck are line-for-line twins. Each returns early if its service reports running() or if progress_ is already set. Otherwise it builds a ui::RunProgressDialog over window_, stores its address in progress_, and installs a cancel check that asks the dialog for cancelRequested(). It then calls the service's work method (downloadOrders or checkCompletedTrades), clears the cancel check with an empty callback and resets progress_. Only the title, the service object and the work call differ. The explanatory comment about window modality sits in just one of them.

I'll pull the shared body into a member template parameterised on the service type. It takes the title, the service by reference and the work as a std::function<void()>. A template is the simplest fit because both services provide running() and setCancelCheck() but probably share no base class. Passing the work as a lambda keeps the call site plain. The header needs the declaration and an include of <functional>. Because the template is defined only in the source file and used only there, implicit instantiation covers both uses. The comment moves to the shared routine. Ordering must stay the same: the early return happens before the dialog exists, and progress_ and the cancel check are reset after the work returns. A test should pin down that a second call while one is running does nothing, that cancelling the dialog reaches the service, and that progress_ is null afterwards.